The file code calls opendir, readdir, closedir, stat, open, rename and the like directly. Tests therefore cannot make these calls fail, so the error paths (unreadable folders, failed reads, failed closes) go untested. Every such call should go through one place that a test can replace.

In the folder listing, ReadFolderEntries opens the folder with ::opendir, walks it with ::readdir after clearing errno, and the DirCloser deleter closes it with ::closedir. The failure branches turn errno into a system error through ThrowSystemError. They only run when the real system fails, and that is hard to arrange on demand. The same holds for the stat, open, linkat, rename, mkdir and close calls in the other file modules. So I am sending every call through System(), declared in files/system_calls.h, and keeping each call's signature and errno behaviour as it is. Callers keep reading errno right after the call.

I prefer one accessor over passing an interface into each function, because passing it would change every signature up the call chain. The deleter has to use System() too, so that a replaced opendir and its closedir stay paired. A test should install a fake whose readdir returns null with errno set and check that the error is thrown. It should also check that closedir still gets called on that path.